When a SQLite file refuses a text because it is too long, the driver reports it as a generic HY000 error with SQLite's own number instead of the truncation error SQL Server gives (22001, 8152). Code that handles truncation therefore misses it on SQLite. SQLite should report it the same way.

Today TraduceSQLite looks for known phrases in the message, such as the unique, not-null, foreign key and check constraint texts. It maps those to SQL Server native numbers and moves a generic HY000 state to 23000, 42000 or 42S02. SQLite itself never truncates, because it stores text of any length. When a file refuses a long text, it does so from a trigger, with RAISE(ABORT, ...) carrying SQL Server's own message or the embedded engine's mark KV_TRUNCADO. Both arrive as HY000 with native code 19, which is the constraint code, and no branch recognizes them, so nothing maps them to truncation.

I'll add one more text match for "WOULD BE TRUNCATED" or "KV_TRUNCADO" that sets nativo::Truncado. I'll also add a state branch that turns HY000 into 22001, placed before the syntax and table checks. Detecting truncation from the numeric code is not an option, since 19 is shared with every constraint failure. In the table of numbers the code handles, the tests should fix both message forms: state HY000 with code 19 should come out as 22001 with 8152. A live SQLite test with a trigger would confirm the full path.